When a report mixes portrait and landscape sheets, printing goes wrong. Every sheet after the first re-applies page setup to the printer while the job is already in progress. Each sheet should come out on its own page in its own orientation, and an already-running print job should not be disturbed.

Today BeginSheet calls setFullPage, setPageSize(A4) and setPageOrientation on the printer for every sheet before it checks whether painter_ exists. For the first sheet that is fine, because the painter has not yet begun on the printer. For later sheets the painter is already active, so page size and full-page mode are reset mid-job on every sheet, even when nothing has changed. Then newPage() is called. I want the one-time setup to happen only where the painter is created and begun.

For later sheets, the only thing that can really differ is orientation. So before newPage() I compare printer_->pageLayout().orientation() with sheet.orientation and change it only when they differ. Sheets with the same orientation leave the layout alone, and a portrait/landscape switch still gets applied just ahead of the page turn. A test should print a mixed-orientation report and check that each page has the right orientation and stays A4, and that a run of same-orientation sheets still produces one page per sheet.